The CSV commands (load and count) are now being wired up, but the file-format test corpus has no CSV input at all. The reader needs sample files that exercise quoting, line endings, Shift-JIS characters and malformed input, so its parsing is pinned down and stays stable.

The generator's main function builds a corpus grouped by reader name with out.add. There is a group for packaged executables and one for each sound format, but none for CSV. Commands 7 and 8 are about to move from cmd_not_available to cmd_load_csv and cmd_count_csv, so the CSV reader needs inputs of its own. Hand-written text is enough for this. A small lambda turns a string_view into Bytes so each sample stays readable inline. I am not generating random data here.

The samples have to hit the awkward cases. One has both single and double quotes, commas inside quotes, and a field with blanks around a two-byte character. It mixes CRLF and LF line ends, includes an empty line, and ends on a line with no terminator after a trailing comma. Another covers quotes left open across a newline, and two-byte Shift-JIS characters. One of those characters has a trail byte that equals a backslash (0x95 0x5C). One lead byte (0x81) is cut off at the end of the file. The NUL sample is given an explicit length of 9, which also takes in the literal's closing NUL, because a string_view made from the literal alone would stop at the first NUL. Tests should pin the field counts and text the reader gives for each of these files.